A process running inside the seccomp sandbox gets killed when its memory allocator tries to give pages back to the kernel with madvise. Such normal allocator behaviour should be permitted, so that the sandboxed work does not fail because of routine memory management.

buildBox installs an allowlist on the seccomp filter context by calling allow for each syscall in a fixed list. Today the memory-related entries are brk, munmap and mremap, together with read, futex, exit, exit_group and rt_sigreturn. Modern allocators often return freed pages with madvise (for example MADV_DONTNEED) instead of munmap. That syscall is not on the list, so the filter's default action is probably what stops the process. The fix is to add SCMP_SYS(madvise) to the same list, which makes it an unconditional allow, just like the other entries.

I could restrict the advice argument to the values the allocator actually uses with an argument comparison. That would differ from how every other entry is handled, and allocators vary in which advice values they pass, so I am keeping the plain allow. A test should run a sandboxed allocation and free workload that is large enough to trigger madvise, and confirm it completes instead of being killed.